When two programs want the same HID device, opening it read/write takes a one-program-per-device lock. The open that loses the race today still briefly opens the node for writing, and its closing looks to every program watching the device like the holder letting go. The watchers react, try again, fail, and announce yet another release. A failed attempt to open a held device should leave no such trace. When the real holder closes the device, anyone woken by that event should find the device already free, so that hand-over between programs works.

Right now the open in HidrawBackend opens the node with the requested mode and, for a read/write handle, calls flock with LOCK_EX | LOCK_NB on that same descriptor. If the lock is refused with EWOULDBLOCK, it closes the descriptor and reports ERROR_SHARING_VIOLATION. The lock lives on the writable descriptor, and HidrawFile's destructor closes fd_ and wakeFd_ with nothing else to release.

The trouble is that closing a writable descriptor on the node is exactly what programs watching the device treat as a sign that it was let go. So a losing attempt produces a false release signal. Other programs then probe or reopen, fail on the lock in the same way, and send out more of the same signals. The device-side code elsewhere tries to avoid this by reopening only when the listing probe says the open would succeed, but that is a workaround, and the probe itself may open the node. The cleaner fix is to take the lock on a separate read-only descriptor, opened and locked before the writable one. A refused lock then closes only a read-only descriptor, which announces nothing, and the writable descriptor is never opened when the lock is refused with EWOULDBLOCK. I considered keeping one descriptor and checking for the lock some other way, but flock is per open file description, so the lock has to sit on a descriptor of its own.

The order on teardown matters too. HidrawFile keeps the lock descriptor as lockFd_ and closes it first in the destructor, before fd_. A program woken by the writable descriptor's close then finds the lock already gone. Read-only and write-only handles take no lock, so lockFd_ stays -1 and the destructor skips it. If opening the lock descriptor fails, I report errorOf(errno). If the lock succeeds but opening the real descriptor fails, I close lockFd before returning so the lock is released.

Because a refused open is now silent, the device-side Reevaluate no longer has to guard against it. It can reopen whenever it lacks access and the listing says access is available. It also has to report a change when reading resumes after a stall, and it must not reopen a device that this program already holds. That needs checking against the probe behaviour in the other files.

A test should hold the device read/write in one process, attempt a read/write open in another, and expect ERROR_SHARING_VIOLATION with no write-close event seen by a watcher. It should then close the holder and check that a watcher reacting to the close event can open the device at once. A read-only open alongside a held device should still succeed without taking the lock.